The host script tests never mix '&' and '+' in one expression. Whether a join feeds a later '+' as a number, whether grouped joins print correctly, and whether adding a number to non-numeric text fails cleanly with a type mismatch are all unpinned.

The table in FailuresAreCountedWithTheirLineAndErrorText pairs a script with an expected failure count and a text that the output or error must contain. It covers Expect, Print, Table and Cell, but nothing checks how '&' and '+' combine. I mean them to apply left to right, with a join producing text that a later '+' reads as a number. So 1 & 2 + 3 should give 15, 1 + 2 & 3 & "x" should give "33x", and 1 & 2 + 3 & 4 should print 154. I still need to read the evaluator to confirm it coerces numeric text that way. I'll record the intent in a comment beside the cases.

These results come out the same whether '+' binds tighter or the two operators share a level. They pin outcomes, not the parse. One Print should cover parenthesised joins on both sides and a comma-separated second item, expecting "a12b 154". The failure case is "a" & "b" + 1. It must count exactly one failure, with "Type mismatch" in the error text, not a silent zero or concatenation.